The test helpers still fall back on a global "running session" prompter. UnscriptedMessagesFail and ScriptedMessages can be built without naming a prompter, and they then attach to whatever session happens to be current. The guard only catches stray message boxes. A modal dialog that nobody scripted passes silently. Every test guard should be bound to an explicit prompter, and an unscripted modal dialog should fail the test just as an unscripted box does.

Right now UnscriptedMessagesFail and ScriptedMessages each have a default constructor that goes through a local runningPrompter() helper to currentPrompter(), which is marked TRANSITIONAL. When no session is current, that falls back to a spare prompter with no session behind it. The guard swaps only the message service. Modal dialogs go through the prompter's ModalHandler, so a dialog nobody expected can run or hang without the test ever noticing. I want to drop the default constructors along with the global current-prompter machinery and the free-function shorthands over it.

In the constructor I will also install a modal handler that calls ADD_FAILURE with the dialog's objectName and returns QDialog::Rejected. Rejecting means the code under test carries on and does not block. I keep the previous handler in m_previousModal and restore it in the destructor, before restoring the message service, so the undo runs in reverse order. A ScriptedDialogs built later on the same prompter chains on top of this guard, which is probably why it is safe to put the guard first. For tests that need a Prompter but have no Session, a GuardedPrompter that owns its own guard keeps them covered. Tests should confirm that an unscripted dialog fails, and that scripted dialogs still pass once a ScriptedDialogs is active.